The text front end has no way to take back a game step or redo it, while the game is gaining undo and redo. Players and scripted test runs driving the text platform need meta commands for both, with a message when there is nothing to undo or redo. Snapshots also need the event timer's remaining time.

The text platform's Meta handler already answers commands such as field and the button listing, but it has nothing for undo or redo. The game is getting Undo and Redo, which return false when refused, and a snapshot type that records the event timer's time left, with -1 meaning the timer is not armed. So the platform must be able to say how much time is left. TextPlatform already keeps timerArmed_ and deadline_, and FireTimerIfDue picks the virtual clock or the real one. A TimerLeft query can make the same clock choice and return -1 when the timer is not armed and 0 once the deadline has passed. Otherwise it returns the remaining time, clamped to INT_MAX so that a far deadline in uint64_t does not overflow int.

In Meta, undo and redo just call game.Undo and game.Redo and print a "nothing to undo" or "nothing to redo" note when the call is refused. The room display after a restore is the game's job, so the platform prints nothing more. Tests should check that TimerLeft returns -1 when the timer is not armed, 0 after the deadline, and the exact remaining time under the virtual clock. They should also check that undo and redo on an empty history print the note, and that undo then redo brings the room back.